Pocketdrum only plays its built-in drum sounds. I want to point it at a folder of my own samples, on the command line, for playing, for --resume and for WAV export. Inside the folder, track n (1..10) should take the first file whose name begins with n as two digits followed by a non-digit, such as 01-kick.wav, in any format libsndfile reads. The beat file should remember which kit it was made with. Today there is no way to hear a pattern on my own kit, or to render it, without replacing the program's assets.

Today the command-line parser knows --sample-exact, --resume, --export, --bars, a FILE, --help and --version. Options has no field for a kit folder, and the usage text names none. The command-line tests are table driven. Each LineCase gives the arguments, the expected status, the action, the file, the export target, bars, the export kind and resume. The test checks each parsed field and then what answerCommandLine prints. To cover the kit, LineCase gets a trailing kit field that defaults to nullptr, so the existing rows need no edits. The loop then checks options.kit with the same orNull helper it already uses for the other strings.

The new option has to work with every action except help and version. It can sit before or after FILE, and before or after --export. So I want rows that put it after a file, between --export's target and --bars, before --export with a .mid target and a FILE, and together with --sample-exact and --resume. The last of those also confirms that --resume still parses when --kit comes before it. The folder value may contain spaces ("my kit"). The parser takes the next argument whole, so that should just work, and a test should still hold it.

The failures matter as much. The parser rejects --kit with no following argument, --kit followed by another option, and a second --kit. Each case should give 64, the usage status the other bad rows use, and leave the options at their defaults with action play and 4 bars. Refusing a value that looks like an option matches how I want --export to be guarded. It stops "--kit --export o.wav" from quietly taking "--export" as a folder name.

The help text changes too. I put [--kit DIR] into the play line and both export lines, before --export, so the test's substring checks move to "[--kit DIR] --export OUT.mid [--bars N] [FILE]" and "[--resume] [--kit DIR] [FILE]". I leave the OUT.wav check as it is, since its substring still matches. Outside this test, main has to load the folder before opening any window and pass it to both the machine and runExport. MIDI ignores it. The pattern file also gains a kit line, with its own parsing tests in the file-case table.